Running `quorvel --help` or `quorvel --version` today does not print any help or version text. It goes on to start the graphical program, so on a machine with no display it fails with a display error. Both options should print their answer and exit before any graphical setup. An answer that cannot be written should exit with a failure status and a message on stderr. Other arguments stay ignored.

Right now main goes straight into its display logic. It checks QT_QPA_PLATFORM and then works out whether a display exists, so every argument is ignored. As a result, asking for the version on a headless box or in a script ends in the "needs a graphical display" path rather than in a one-line answer. I'll scan argv in a small helper before anything Qt-related runs, comparing with std::strcmp, which needs <cstring>. The first of --help or --version wins wherever it appears, and anything else is skipped. I'm not using QCommandLineParser, because that needs a QCoreApplication, and it would reject unknown options, which goes against "other arguments are ignored". The helper returns -1 when neither option is present, so main carries on as it does today.

The write failure matters. If stdout is /dev/full, fputs may succeed into the buffer and only fflush reports the error. So I'll check both, print "Quorvel: cannot write to the standard output" to stderr, and return 1. The version string comes from QUORVEL_VERSION, which the build probably has to define for both the program and the test. The test harness needs to pass arguments and redirect stdout to a file, so Start gains those parameters and the existing Wayland call site has to move its program argument. The tests should pin down the exact version line, exit code 0, and empty stderr. They should also cover the /dev/full failure, and that with "-x --help --version" help wins.